The square root header pulls in the full operations header and the short-paths header, although it only needs the bare value type. It also keeps its own copy of the positive-normal test, and that copy relies on constants that are moving out of the class. I want the header to depend only on the value type and to share the classification everyone else uses, with square roots unchanged bit for bit.

Today `SquareRoot` calls a local `extended_internal::IsPositiveNormal`. It subtracts one from the whole `SignAndExponent()` field and compares the result against `Extended::kMaxBiasedExponent - 1`, then checks `kIntegerBit` in the significand. Because the sign bit is included, any negative value fails the compare, and so do field 0 and the all-ones field. Only positive normals reach `PositiveRoot`; everything else goes to `SquareRootInGeneral`. With the value type split into its own header and the constants moving under `extended_format`, this copy would need patching. A shared `IsPositiveNormal` on the value type, next to `IsNormalUpTo`, serves better than another private duplicate. That lets me drop both includes in favour of the value header alone. I'm also putting the short path first under `[[likely]]`, probably matching how `ScaleByPowerOfTen` is being rewritten. The old comment asked for the call to come first for unoptimised builds, so that placement needs another look on those builds.

The member must give exactly the old answer, sign included. A test should pin the boundaries. Fields 1 and 0x7FFE with the integer bit set take the short path. Field 0, the all-ones field, any set sign bit and a clear integer bit (unnormals, denormals) fall back to the general path.